Evaluating slip rate, slip, slip acceleration or the amplitude spectrum over a span makes one out-of-line scalar call into the shape kernels per sample. Batch evaluation should run inside the kernel layer, so the per-sample work can be optimised there, with results identical to the scalar functions.

Today the span overloads go through for_each_input, which is templated on a scalar function pointer such as stf::slip_rate_at. It checks that the spans match in size, builds the Shape once, and then loops, calling the kernel for each element. Those kernels are defined next to arms_at in the kernel file, so every sample is probably a separate out-of-line call that the compiler cannot inline or vectorise. I will add slip_rate_each, slip_each and slip_acceleration_each next to the scalar kernels. Each takes a count and raw in/out pointers and loops over slip_rate_at and the others, so the loop and the kernel share a translation unit. I prefer this to a generic template over the scalar kernel, because that would put the kernels back in a header. for_each_input then takes the batch function, keeps the size check and the exception, and hands over data() and size().

amplitude_each also has to exist with the same signature; it probably belongs beside amplitude_at, and I still need to check that. The loop reads in[i] before it writes out[i], so in-place use still works. Tests should check that span results match the scalar results bit for bit, including times below p.tiny, which return 0. They should also cover empty spans and confirm that mismatched sizes still throw.